The benchmark tool cannot select or report the arm64 vector scan path. The engine is gaining an AdvSIMD path, but `--path` only accepts avx512, avx2, sse2 or reference. On an arm64 machine the summary line would say "reference" even when the vector kernels run. Users on arm64 need `--path neon` to time that path on its own, and the summary should name it as AdvSIMD so results on different machines read correctly.

Today the bench handles paths in three places. It picks a label for the summary with a chain of `runs(...)` checks that falls through AVX-512, AVX2 and SSE2 to "reference". It maps the `--path` argument with a parallel ternary chain that also falls back to `kReference`. And it repeats the accepted names in the header comment and in the usage message. `ScanPath` is about to get `kNeon`. Until the bench knows about it, an arm64 build running the fastest path would be labelled "reference". Any `--path neon` would also quietly fall to the reference path, because unknown names land there.

I'll add a `kNeon` arm to both chains, after SSE2 and before the reference fallback. The label is "AdvSIMD", which matches the name the engine's new `PathName` gives and how messages elsewhere refer to it. The argument spelling is "neon", because that is the word users type on arm. I could switch the label chain to `PathName` now that it exists, but the `runs` chain decides which path actually ran, so I'll keep that structure and extend it in place. The usage string and the top comment both need "neon" added so help and docs match the parser.

On x86 builds `PathAvailable(kNeon)` is false, so the new arm never matches there and output stays as before. A check worth doing by hand is that `--path neon` on arm64 reports AdvSIMD. On x86 it should report reference, assuming the engine resolves an unavailable path to `kReference`.